The salvage command only reports how many records it lost. It never says which ones or why. The check command already lists each damaged part by byte range, record number and reason. Salvage should name every record it leaves out in that same form, as it finds them, so users can see exactly what was dropped.

Right now RunCheck builds its "bytes X-Y (record N): reason" line inline. The end byte is offset plus size minus one, and the record is slot plus one, so numbering starts from 1. Salvage calls ResponseFile::Salvage with only a lost counter, so it has nothing to print per record. To report each one I pass a callback that gets each Damage as the walk reaches it. Then salvage needs exactly the text check prints. Copying the stream expression into a second place would let the two drift apart. So I move the formatting into a string-returning helper in the CLI messages header, next to ReadFailure and Stem. That header now needs the layout header for Damage. Check keeps its "damaged: " prefix and salvage uses "left out ". BuildRecordIndex also changes to collect damage through the ResponseFile callback instead of tailDamage afterwards.

Edge cases for the helper: record 0 has to print as record 1. The byte range is inclusive, so a record at offset 243 of the right size ends at its last byte, not one past it. It relies on DamageReasonText for the reason words. Tests should pin check's output so it is unchanged. They should also check that salvage writes one "left out" line to stderr for each dropped record, including a torn tail.